When exporting video with lyrics drawn over the frames, the first lyric layers get built only when the first frame that shows them reaches the overlay hook. That costs time inside the encoding loop. The first lyrics should be ready before encoding starts.

Today the overlay object draws lyrics in videoOutputHook. This is probably how the layers for the first lines get built: lazily, when a frame first needs them. That puts a one-off rendering cost on the frame path once the encoder is running. ExportRunner::prepare already knows the output size (plan.FFrameWidth and plan.FFrameHeight) and whether overlays draw over the frames (drawsOver). So the clean fix is a public FrameOverlays method that takes a width and a height and asks layers_ to prepareFirst. It passes the karaoke data, lines and style fields from lyrics_ and holds lyrics_->mutex, the same lock the hook presumably takes. I want an explicit call before the encoder starts, not a warm-up on some other trigger, because only prepare has the final frame size.

The method does nothing if lyrics_ is null or either dimension is below 1, so exports without lyrics and bad plans are unaffected. prepare calls it only when drawsOver is set. prepareFirst itself, in the layers class, still needs a look to confirm it starts the work early without blocking too long. A test should check two things: the first frame with lyrics looks the same as it did before, and calling the method with zero size or without lyrics is harmless.